On a large vault, or a machine with the default inotify limits, the watcher runs out of watches. The folders past the limit are then not followed, and edits made there by other programs never reach the index. Nobody is told why. The wanted behaviour: folders that cannot be watched are still followed by reading them again every few seconds and whenever the app asks, for example on window focus. The user is told which setting to raise, fs.inotify.max_user_watches. When watches free up, normal watching resumes. The command-line watch, which has no timer, should fail at once and name that setting.

Today `InotifyWatch` gets only a debounce duration. `add_watch` returns an optional, so when `inotify_add_watch` refuses a folder the errno is lost and `watch_tree` just moves on. A refusal with ENOSPC, which is what the kernel probably gives once fs.inotify.max_user_watches is used up, looks the same as any other failure to watch. The folders under that point are never looked at again. The watcher has no way to report this to its caller, and no way to follow a folder except through inotify.

I don't want one missing watch to fail the whole vault in the app, because on default limits that would make big vaults unusable. Re-reading the entire vault on a timer would waste work on the folders that inotify already covers. So I keep inotify where it works and poll only the folders it refused. For each polled folder I keep a stamp per note: mtime and ctime in nanoseconds, size, and inode. Each walk hands a changed, new or vanished path to the debouncer, so downstream it looks just like an event. `add_watch` becomes an `std::expected<Watched, int>` so the cause travels up. `InotifyWatch` takes the whole `WatchOptions`, with `rescan_every`, `watch_limit` and `on_trouble`, plus a poke fd so that a rescan requested through the handle's `rescanner()` wakes the loop right away. `WatchMap` needs a `size()` so the limit can be applied as a count.

Several edge cases shape the design. The trouble has to be reported synchronously inside `watch_root`, before `watch_vault` returns, so the app shows the notice from the start. If the limit is zero, even the root can't be watched, and the whole vault is polled. Without `rescan_every`, which is the command-line case, the same limit must instead return an error whose text contains "fs.inotify.max_user_watches". After a folder is removed and its watch freed, a folder still being polled should be watched again, and `on_trouble` should be called with nullopt so the notice clears. A rename inside a polled folder must show up as a removal of the old name and a modification of the new one. Folders created deep inside a polled folder must be found too. A note the root's own watch sees should still arrive as a normal event, and a poll that finds nothing changed must not report unchanged notes again.

Outside the watcher, the app's indexers probably need to pass a rescan interval of a few seconds and turn the trouble into a notice text. Only the latest watch of a root should update that notice, so a late stop from an earlier watch can't bring it back. How window focus reaches the rescanner still needs a look.

The tests need a way to hit the limit without changing system settings, and that is what `watch_limit` provides. A `start_limited` fixture helper sets it along with `rescan_every` and collects every trouble reported under a mutex, since `on_trouble` runs on the watcher thread. A `trouble_becomes` helper polls until the latest trouble matches, draining the receiver while it waits.

The first test uses limit 1, so only the root is watched. It pins that exactly one WatchLimit trouble is reported before start returns, that `setting_to_raise` names the sysctl, and that edits, removals, renames and newly nested notes all arrive. It then checks that a sentinel pass brings nothing extra. The second test uses a one-hour timer, so a note can arrive only through the rescanner. The third watches the root plus one of two folders. The reported detail tells which folder is unwatched, since listing order isn't fixed. The test removes the other folder, waits for the trouble to clear, and expects a plain event for a new note. The last test covers limit 0 with polling, and then the same limit with no timer, which must be refused.